The Windows app side keeps its main window twice: once in the platform application base and once in WinApp. The browser help target is built as a quoted argument, and the quotes are then stripped again before it reaches the browser. The main window should be kept in one place only, cleared once its dialog is gone. The help address should be passed to the browser as a single plain argument.

Today SetMainWindow in WinApp calls SetMainWnd on platform::Application and also stores mainWindow, so the same pointer lives in two places. The platform base is dropping MainWnd/SetMainWnd along with its forward declaration of Dialog, so WinApp's setter becomes an inline assignment to mainWindow in the header. GeneratorApp sets the window to its stack MainDialog. That dialog goes out of scope when InitInstance returns, so it has to reset the pointer to nullptr after DoModal. Otherwise nothing holds a dangling pointer. The header comment should say that RunModal puts the dialog it runs here, and that needs checking against RunModal.

MakeBrowserHelpTarget wraps the URL in quotation marks, and DisplayBrowserHelp then unwraps it with Unquoted before calling StartWatched. Since StartWatched hands each argument over as it is, I store an unquoted address and pass it directly. That lets me delete Unquoted. Tests should check that the address carries no quotes and that a tricky argument reaches the program unchanged through StartWatched. helpCallback and callbackData become const and are always non-null, so the null check in ShowMessageText goes.